Every dialog built on the worker-dialog base repeats the same setup: it sets its object name and window title, builds its own vertical layout, and overrides showEvent with a hand-kept "started" flag so that its work begins only on the first show. The progress state also keeps item and stage as four loose integers, and each progress setter repeats its own locking. This boilerplate should live in one place, so each dialog only states its name, its title, its controls and what it does when first shown.

Right now CUploadingDirDlg, CRecvJournalDlg and CCheckTerminalDlg each call setObjectName, setWindowTitle and new QVBoxLayout(this) in their constructors. Each one overrides showEvent: it calls the base, returns early when m_started is set, sets the flag, and then starts its work. That is three copies of the same guard, and any new dialog can get it wrong. My plan is for CWorkerDlg's constructor to take the object name and title and to own the layout, reachable through Layout(). CWorkerDlg will own showEvent, call QDialog::showEvent, and use an m_shown flag to call a pure virtual OnFirstShown exactly once. I want OnFirstShown to be pure, not a default no-op, so that a derived dialog cannot forget to start its work. Once each dialog's m_started and its showEvent declaration are removed, the headers need another look.

On the progress side, itemRange/itemValue and stageRange/stageValue behave the same way. Restarting clamps the count with std::max(count, 0) and resets the value to 0. Stepping increments only while value < range. I will fold each pair into a nested Bar with Restart and Step. CWorkerProgress will route every setter through a templated Update that takes the lock, applies the change, and sets m_changed. Readers of state.itemValue and the like must move to state.item.value; other consumers still need checking.

Tests should pin these points: OnFirstShown runs once across repeated shows; the title and object name are set; Step never passes range; a negative count gives range 0; and TakeChanged still reports each update.